The MicroBus commands (route conversion, trip normalisation, cadence rebuild) each decide on their own which message box to show after a step. Every handler reads a different result shape, such as an ok flag with failure text, a stored flag, a status enum or a plain bool, and picks the text and icon itself. This duplicates the same logic across commands, makes it easy to show the wrong icon or to forget a case, and keeps wording that belongs to the work far from it. Each step should report how it went the same way, and the commands should simply show that report. What users see must not change.

Today each handler takes apart its step's result by hand. The stop and arc readers return a MapReading whose ok and failure the handler checks before passing the text to RouteFailure. After AssignVariantCodes, a false stored brings up AssignmentNotStoredText with the stop icon. The route report is written with WriteWholeFile, and on failure the handler builds the "Impossibile creare" message itself. Normalisation checks HasMicroBusShape, then stored, then formats NormalisationResultText from the deleted count. The cadence rebuild checks three plan states and treats a bool from RebuildMicroBusCadences the same way. Every one of these encodes, in the UI layer, knowledge that belongs to the step.

The root cause is that there is no shared shape for "this step succeeded, or failed with this text and icon". I want each step to return something that already carries its message, icon and silence rule, so one ui::ShowOutcome can show it and return whether to go on. The other commands in the project should work this way too, so the MicroBus file should match them instead of growing another set of ad-hoc checks. I could have added a helper in this file that maps each result type to a message box, but that would only move the scattered knowledge around. Putting the text next to the code that produces the result keeps it in one place.

The cadence plan is the subtle part. When its status is ReadFailed, the data layer has already told the user, so the handler returns silently. Any other non-Ready status shows MessageText with the stop icon. I would make CadencePlan an Outcome and split the current planner into a helper that only fills the plan. PlanMicroBusCadences then calls Succeed when the plan is Ready, Fail(MessageText()) for the refusals, and leaves ReadFailed not ok with nothing to say. Since ReadFailed is the default status, a plan that is never filled stays silent, as it does now. On success the handler still shows MessageText as the OK/Cancel question. RebuildMicroBusCadences should return an outcome whose failure is the not-stored text with the stop icon and whose success is the done text, wrapping the existing write-and-commit body.

A few cases need care. After variant code assignment the old code showed the not-stored box and then the success box anyway, because the route set is already written. I keep that sequence by showing the assignment outcome without returning early. RouteFailure used to receive the reader's failure text, but now the reader's outcome shows it first, so I need to check that RouteFailure with no argument adds no second message. Normalisation must keep its final deleted-count message, which now comes from the result's success. The report failure must keep the exclamation icon and the path in its text.

Other code has to follow. The report writer moves next to RouteReportText and takes over WriteWholeFile. The shape check needs a checking form that returns the refusal as an outcome. The cadence source now includes the code-assignment header for the not-stored text, so this file can drop that include and the WholeFile one. The map readers, normalisation and variant-code results need to become outcomes too, and any other callers of the old bool and struct fields need a look.

Tests should pin down the following. PlanMicroBusCadences is ok only for Ready. ReadFailed is not ok and carries no message. NoPeriod, NotMicroBus and CodeInUse fail with their MessageText and the stop icon. A refused commit in RebuildMicroBusCadences fails with the not-stored text, and a good one reports kCadenceDoneText. A failed report write fails with the "Impossibile creare" text containing the path and the exclamation icon.